The solver keeps two separate signals for when the reach index of unfinished areas is out of date: a dirty flag, and an epoch compared with the epoch the index was built at. Every place that invalidates the index has to pick one of them, and the rebuild check must test both. I want a single signal that tells whether the index is stale, with the same behaviour as today, so that a future caller cannot set one signal and overlook the other.

Today `countReaching` rebuilds the index when `areaIndexDirty_` is set or when `indexEpoch_` differs from `areaEpoch_`. `buildAreaIndex` clears the flag and copies the epoch. `CountReachingAreas` always sets the flag. `RuleUnreachable` and `RuleWhiteDotJoin` set it when `!inDriver_`, because a caller outside the driver may have changed the board without bumping the epoch. Apart from those cases, the epoch already follows joins, sealing, preparation and snapshot restores. That makes the flag a second name for "the epoch has moved".

I will drop the flag. Each place that sets it will bump `areaEpoch_` instead, and the check becomes just `indexEpoch_ != areaEpoch_`. I prefer this to keeping the flag and using it everywhere, because the epoch is the signal the rest of the solver already maintains. A forced rebuild then looks the same as any other board change. The one edge case is the start state. The flag started as true, so the first query built the index. To keep that, `areaEpoch_` will start at 1 and `indexEpoch_` at 0, which guarantees a first build. The epoch is 32-bit, so wrapping around is not a practical concern. The comments in the header need updating to say that standalone reach rules and queries also bump the epoch.

A test should check three things. The first `CountReachingAreas` on a fresh solver sees the areas on the board. A standalone `RuleUnreachable` or `RuleWhiteDotJoin` called after the test edits the board directly sees the edit. Calls inside the driver still reuse the index until a join moves the epoch.